Measuring a single line has two behaviours that no test covers, so they can change without anyone noticing. The first is the verbose diagnostic report: sky window, median, noise, the rejection of a hot sky pixel, and the aperture mask once a pixel mask applies. The second is the one-line progress display and what happens when a later pass falls below the SNR threshold. I want tests that fix the exact text and the state they leave behind. They should check that a rejected line keeps its earlier numbers and that hot pixels never enter the bad-pixel list.

Today `measureline` writes several things that only a reader of its output would notice. With `settings.verbose` set it prints to the error stream the sky window bounds, the median, noise and standard deviations, each rejected sky pixel, the resulting mean and good-pixel count, and then the object aperture window, its pixel count and a T/F map of which pixels are in it. On the normal stream it writes a progress line that starts with a carriage return. None of this is pinned by the existing tests around it. The one before these checks only that a '\r' appears at all.

For the verbose case I build a 40×40 synthetic image with sky 1000 and a star at (20,20). I put a 9000 hot pixel six pixels to the right, inside the sky annulus for the inner and outer edges I set (1.5 and 2.5). The line text gets an aperture of 3.0 in columns 119–123. I add two masked pixels: (21,20) inside the aperture circle and (17,17) in the window corner. The test then expects several exact strings. The sky window is 12–28 in both axes. The median is 1000.0 and the noise 22.4. The line "bad pixel 9000" appears, then a mean of 1000.1 ± 2.2 sdm, 107 good pixels and "; bad pixels = 1". The aperture window is 17–23. The aperture should hold 28 pixels: 29 lie within 3.0 of the centre and the mask removes one. The 7×7 map shows an F at the masked spot and none of the corner's absence turning into a T. I also assert that every `image.badpixel` flag stays zero. A hot sky pixel is dropped from the sky estimate but is not a low pixel, so it must not reach the bad-pixel list. That distinction could easily be lost in a refactor.

The second test covers a later run rather than the first: `make_state` is given false, and `pass` is 7, `kept` is 0, and `snrthreshold` is 1000. A faint star of peak 3000 cannot meet that. I check the structure of the progress line rather than its full text, because the quality value depends on the fit. It starts with '\r' and the line field reads "     2". It ends with "    1    7" for kept and pass. The decimal point of the quality sits at offset 6 of its 15-wide field. Checking the layout this way avoids tying the test to a floating-point figure.

For the rejection itself, columns 13–52 of the line must read "  reject - SNR below threshold", padded to 40 with `common::FitTo`. Columns 53–147 must equal the original line's, so the old numbers survive. The status must become 'R'. Whether the measured numbers should overwrite the previous ones on rejection is the main edge I want fixed here.

Nothing outside the test file needs to change. The expected strings follow the present formatting, so if these tests fail the formatting has moved, not the tests.